Carving a damaged or fragmented disk repeats the same work many times over. When a walk over a format's chained structure fails partway (PNG chunks, RAR blocks, MP4 boxes, ZIP or TAR members, Matroska elements, gzip blocks and the like), every later hit that reaches the same spot walks the chain again and fails the same way. A PDF's byte-by-byte search for its end also searches the same empty sectors again for every hit below. The run's memory should also keep what is known to fail, so that later attempts stop or skip at once. This should not change what gets carved, and the memory must stay bounded.

Today the run's memory holds two kinds of knowledge: the runs of claimed sectors, kept as a map from first sector to end so that a run once met is stepped over next time, and the stretch of sectors a JPEG's end-of-image search went through without finding it, which holds until Carved reports a file over it. Nothing else carries over from one attempt to the next. A chain walk that dies at a given byte of the source learns nothing for the hits that follow, and neither does a PDF search that found no end.

The cause is that a failure at some place in the source, with the same claims around it, fails again whatever came before it. So I want a set of dead ends: places at which a walk over a given format's chain was found to fail. I key them by chain, source offset, and for bit streams like deflate a bit within the byte. For Matroska that same field tells whether the place is inside a Cluster. I pack all of this into one 64-bit value: the offset shifted left by 7, the bit in bits 4 to 6, and the chain enum in the low four bits. That leaves room for the nine chains I list. An unordered_set of such values keeps the lookup cheap. I do not put them in a map keyed by sector, because the key has to tell chains and bits apart, not sectors.

The harder question is when a dead end stops holding. The JPEG stretch is undone by Carved, but dead ends do not need that. Every file carved later starts below the dead end. It either ends before it or covers it, and then no walk reaches it again. So plain carving leaves them valid. Only claims of scattered sectors, such as a rebuilt document or a file with holes left out, can change what a walk behind them sees. For that case I give a ForgetDeadEnds that clears them all. The attempt's destructor should call it when a successful file left holes. A failed attempt that walks by position should add the points it collected. That wiring lives in the attempt code and needs its own careful look.

For bounds, I cap the set at kMostDeadEnds, which is 2^21 entries. Past that, new ones are simply not kept. That costs only speed: a walk that could have stopped early walks on as it would have anyway. DeadEnds() reports the count for tests and diagnostics.

For PDF I add a second searched stretch, PdfQuiet, using the same SearchedStretch record as JPEG. It covers sectors, free when searched, that held no 's', 'x' or 'j'. Those are the bytes that start "startxref", "xref" and "obj". The edge bytes are not used here. The PDF search decides which sectors are quiet, including the digit check near a sector's end, and passes the stretch unread. The comment on Carved should say that this stretch, like the JPEG one, holds only while no file is carved over it. The header also needs cstddef for size_t and unordered_set.

A test should pin down that dead ends are kept apart by chain, by offset one byte either side, and by bit, including at offsets as large as 1 << 30. It should also check that a point that was added is found again. It should show that a later Carved call does not erase a dead end, and that ForgetDeadEnds brings the count to zero.